The calibration database page is still partly hard-wired to Russian, even though the application has a language setting. The column headers of the calibration list and the confirmation box shown before deleting a calibration record appear in Russian whatever language is chosen. Widget texts coming from the page's form probably stay untranslated as well. Users who run the program in another language get a mixed-language screen. Every user-visible text on this page should follow the selected language, the way the Yes/No buttons on the delete prompt already do.

Right now the headerData override of calibrationlistmodel keeps a static table of Russian literals and returns them through QString::fromUtf8. onRemoveClicked builds its QMessageBox with Russian QStringLiteral title and question text. The Yes and No buttons of that box already go through translate with $L_Yes and $L_No, so the translation path is already in this file. Only these strings skipped it. The form loaded by setupUi carries its own texts, and nothing translates those after loading.

I'll turn the header table into $DB_COL_ keys: OrderNo, Company, Registration, Master, OrderDate, NextCalibration, Calibration. The table stays a static const char array, so headerData builds a QLatin1String from the entry and passes it to translate on each call. Translating once into a static array would freeze the language at the first paint, so I avoid that. The message box gets $DB_DELETE_TITLE and $DB_DELETE_QUESTION. For the form, I'll call translateWidgetTexts(this) right after setupUi and include widgettexts.h. The other dialogs get the same treatment, so the pattern stays uniform and the .ui file can hold $-keys, not literal Russian.

Some things still need a look. The language tables must define every new key, or the user would probably see raw $-strings. The .ui file for database_dlg has to switch its captions to keys. Other literals in this file, such as file dialogs or other warnings, may also need the same pass. A test should check that headerData returns the translated text for each of the seven horizontal sections under a non-Russian language. It should also check that out-of-range sections and vertical headers still fall through to the base class.